In our dialogs, pressing Enter while a push button or tool button has the keyboard focus does not press that button. The user should be able to tab to any such button and activate it with Return or keypad Enter, just as clicking it would. A held key should press the button only once.

Today this file only builds buttons, with helpers such as BoutonPoussoirImage. Enter on a focused button falls through to QDialog::keyPressEvent, which probably goes to the default button, not to the one the user tabbed to. I want one shared helper that each dialog's keyPressEvent can call first. If it reports that it handled the key, the dialog returns; otherwise the dialog's normal handling runs. The message form's keyPressEvent is the first caller. Other windows, such as FenetreModale, probably need the same call, and that still needs a look.

The helper accepts Return and keypad Enter, with no modifier other than the keypad one, so Ctrl+Enter and Shift+Enter keep their present behaviour. It acts only when the focus widget is a QPushButton or a QToolButton. Other QAbstractButton kinds, such as check boxes, are left alone. Once it matches, it always accepts the event. It calls click() only if the button is enabled and the event is not an auto-repeat, so a held key neither triggers repeatedly nor falls through to the default button. A test should check that Enter on a focused button runs that button once, and that Enter elsewhere still reaches the dialog's usual handling.